When the branch-and-bound tree is cut into per-thread pieces, one level that branches very widely can blow the piece list up far beyond what the threads need. That wastes memory and setup time. The number of pieces should stay bounded while the depth-first order of the pieces is kept.

Right now cut_tree expands the tree level by level. It stops once a level holds at least `pieces` entries or it reaches kMaxCutDepth. The check only runs between levels, though. Inside one level, every position is passed to cutter.expand. If the level below has just under `pieces` entries and each of them branches very widely, the next level can hold vastly more entries than were asked for. Each entry is a vector of CutoffChoice, and probably the cutter keeps covers for them as well, so the cost grows fast.

I'll cap the expansion inside a level at 4 * pieces. Once `next` reaches that size, the positions not yet expanded are moved into `next` unchanged and become pieces themselves. They come after the children of the earlier positions, so depth-first order still holds. I prefer this to cutting `next` down after the fact, because that would drop subtrees. The loop guard `level.size() < pieces` then ends the cut, since the level is already big enough. That means mixed-depth pieces only appear in the last level. I still need to check that whatever consumes these pieces accepts prefixes of different lengths, and that `cutter` knows about the covers for the unexpanded prefixes, which it should, since they were the previous level. A test should use a very wide branching tree and check that the piece count stays bounded, that the pieces keep depth-first order, and that they still cover the whole tree.